Drawing a frame currently changes the game: the table drawing takes the table state and art as writable, and the contract menu writes each row's position back into the state so the next frame's click can find it. Rendering should only read the state, so frames can be drawn from a read-only view and click handling does not depend on what was last drawn. The header should also include what it actually uses, and the score-page comments should say what that page shows.

Right now `DrawTable` takes a non-const `TableState&` and `TableArt&`, and its comment says the menu writes each shown row's X and Y back for the next frame's click. So the draw pass doubles as a hit-test setup, and the const-correct frame hooks I want cannot call it. `ScoreTable` also takes writable art, although it only reads it. The fix is to make both functions take `const TableState&` and `const TableArt&`. I am also renaming `ScoreTable` to `DrawScorePage` to match `DrawCard`/`DrawTable`, and rewriting its comment to list the picture, the rules, the header with names, the deal rows, the totals and the result. The clock comment will describe "the layout's place" instead of naming a constant. I will not keep the write-back behind a mutable member or a const_cast, because that would hide the dependency instead of removing it. The menu row positions then have to come from somewhere the click code can compute on its own, probably the layout. That code still needs a look, and so do any callers of the old name.

On includes, the header uses `std::int16_t` but pulls in `<ctime>`, which it does not need. `<cstdint>` goes in its place, and `<ctime>` moves to the source that implements `ClockNow`. Tests should pin down that drawing a frame leaves the state unchanged. They should also check that menu clicks still land on the rows that are drawn, and that the headless pixel checks still find the cards where their sprites stand.